The game's screen states are bare integers scattered across the code. The continue screen checks for 10 and jumps to 4 or 6, the options menu uses 12, and the title menu uses 3, 6, 12 and 14. The benchmark even keeps its own private copies of a few of them. Reading any of these means remembering what each number stands for, and renumbering anything risks silent mismatches. The states should have one shared set of readable names that every screen and the benchmark use.

Right now continue_keys, the keyboard helper of retry_level, tests game_state against 10. It also passes 10 to MenuKeys::take. When the player clicks, Cancel sets the state to 4 and OK sets it to 6. The file's header comment repeats "state 10". The same pattern holds in the options screen, the title menu, the state dispatch switch in run_state_handler, and the benchmark, which has its own kStateTitle, kStateLoadLevel and kStatePlaying. Nothing ties these copies together, so a typo or a renumbering breaks a screen without any error.

I want a single header of named constants that every user includes, something like app/game_states.h. The values stay the numbers the code already uses, so behaviour does not change at all. A fresh enum class would force casts everywhere game_state is compared or stored as an int, and MenuKeys::take takes the state number too. Plain int constants drop in with no other edits. The benchmark's local constants go away in favour of the shared ones. Its title constant is spelled differently from the shared name, so those uses need renaming. The two "never entered" slots, 5 and 11, also get names so that the switch covers every number by name. The comments that cite a state number get trimmed, because the name now says it.

A few spots still pass literals, such as the title menu's take(4, ...). Those probably need a follow-up sweep, and I should grep for any remaining bare state numbers. Since every value is preserved, the useful test is that the existing menu flows still work. OK on the continue screen should start a new game, and Cancel should return to the title. The benchmark's menu and play runs should behave as before.